The receive-channel unit tests have grown into a second copy of what a designed channel holds. They check field after field: SSI flags, signalling outputs, NCO enables, stored corners and pulse-shape coefficients. The examples and scenarios should be the place that pins those values. As a result, harmless layout changes break these tests in many places, and the rules that belong to the channel itself get lost among the field checks. I want these tests to cover only the channel's own limits, rounding, lookup tables and refusals, with their boundaries stated clearly, and to stay short enough to read.

The tests as they stand mix two jobs. Some pin genuine rules. Examples are the sample-rate bounds of 20,834 and 67,584,000 Hz, the truncation of the intermediate frequency toward zero, the SSI refusal reported from Utilities, the analog corner clamp warning, the port/number-to-type and PFIR bank table, and the ADC rate refusal. Others re-read the values a configured channel happens to end up with. Examples are every rxSsiConfig field after Ssi_Configure, outputSignaling and rxOutSel after SignalType_Set, rxNcoEnable after IntermediateFrequency_Set, analogFilterCorner_kHz after the lookup, and the ANALOG_FM_48k pulse-shape coefficients. The intent is that designed channels are held by the examples and scenarios. I still need to confirm those actually cover the fields I drop here. Once that holds, I can trim this file down to the rules and add a header comment saying so.

Construction deserves one test with sharper boundaries. The old test built a wide channel at 30,720,000 Hz and a narrow one at 999,999 Hz. Neither shows where the half-band switches. I'll put 999,999 (hbMux 4, 50 MHz) next to 1,000,000 (hbMux 2, 100 MHz), plus the lowest legal rate. That pins the cut-over exactly. Filter order stays checked on both sides: the ORDER_2 channel yields 2 and 2, and the top-rate default yields 1.

The separate AdcBandwidth_Set test mostly repeats what construction already shows through hbMux. Only its refusal of an out-of-range value (75, reported at RxChannel.h line 163) is a rule of its own, so that check moves into the construction test. The PulseShape test works the same way. The chosen coefficients belong to the designed channel. The P25 refusal at RxChannel line 502 is a rule, and it fits naturally at the end of the ADC configuration test.

The ADC configuration test should keep the odd-rate rounding case: 150,000,001 Hz at LOW becomes 900,000 kHz in whole kHz. It should also keep one look at decimation being 16, the bad-rate report at line 523, and the broken-path refusal. The MED and HIGH clock values belong to the golden profiles. For SignalType_Set, the two refusals (types 2 and 7, lines 112 and 116) can become one loop that checks the status, the report and that outputSignaling is left untouched.

The channel type table has a subtle edge. The old refusal loop set inUse to true and expected the call to clear it. The accepted cases only checked that inUse became true. I'll fold both into one table where a type of 0 marks a refusal. Before each call, inUse gets preset to the opposite of the expected result. That way both directions prove the call actually changes the flag, and not just that a default survives. The refused rows are port 1, port 5, number 0 and number 3. The TX1 throw and the ChannelNumber_Get throw on a default channel stay.

The other files get the same treatment. The lenient-read and default-PFIR tests in the profile file tests go. The lock-wait defaults and the unvalidated power values in the device-system tests go. The stream-settings file comparison moves to a checked-in data file under tests/data/profile rather than an inline literal. In every test that remains, what should be pinned is the boundary or the refusal: the exact report line, the returned status, and that a failed call leaves earlier state unchanged.